The order check accepts orders it should not. A quantity typed beyond what an int holds, such as 99999999999, is quietly clamped and goes out as an order for 2147483647 shares instead of being refused. The check also never looks at the stock: if the user types a ticker into the code edit without picking it from the search, the order is sent for whatever stock was last chosen. Both cases should be refused before anything is sent. An oversized quantity should get the "请输入股票数量" prompt, and an unpicked or mismatched code should get "请选择股票".

Today ParseQuantity reads the text with strtoll and then clamps it into the int range, returning a long. CheckOrder only rejects quantities that are zero or negative, so an absurd entry silently turns into INT_MAX. The caller cannot tell a real 2147483647 from an overflow because the clamp has already thrown that information away. CheckOrder also takes only the account id, the quantity text, the price mode and the price text. It has no idea which stock the order is for, or what the code edit currently shows.

For the quantity, I make ParseQuantity return the whole long long value and move the range check into CheckOrder. It then refuses anything at or below 0 or above INT_MAX with the same quantity message. I could keep the clamp and compare against INT_MAX afterwards, but then "2147483647" and "2147483648" read alike, and that is exactly the distinction I need. StepQuantity has to take the long long too. Its up-step guard of `value > INT_MAX - 100` stays as it is. The difference is that a value already past int now comes back unchanged as typed, where before it was clamped.

For the stock, passing more loose parameters gets unwieldy, so I bundle what the order column shows into one form structure. It holds the account, the code edit text, the chosen StockCode, the quantity text, the mode and the price text. The stock check comes right after the account check. It compares the edit text with code.Ticker() ignoring case, so "baba" matches USBABA, and it treats an empty ticker as no choice at all. A partial entry like "BAB" or a different ticker like "AAPL" is refused. For the case folding I use toupper on unsigned char, since the texts are narrow and may hold non-ASCII bytes. A small helper that builds a refused check tidies up the early returns. The header needs StockCode.h, and the comment on CheckOrder should describe the new order of checks. The dialog code that calls CheckOrder probably has to fill the form from its edits and its last chosen stock, and that still needs a look.

The test table should gain a code-text column and pin down several things. An account refusal still comes first. Typed-not-picked, empty and partial codes are refused, while a lower-case match passes. "2147483647" is accepted as INT_MAX, and "2147483648" and "99999999999" are refused with the quantity message.